Multiplying or dividing a number by a list, as in `2 * [1 2]` or `90 / [1 0]`, does not work. The arithmetic primitives treat both operands as numbers. A list already knows how to scale itself with `*`, and its dictionary defines how to rotate its points, so writing a number on the left of a list should hand the work to that list. The expected results are `2 * [1 2]` giving `2 4` and `90 / [1 0]` giving `0 -1`. Division by zero with plain numbers must still report erDiv0.

Right now `multiply` passes its operands straight to `arithmetic` with `std::multiplies`. `divide` converts both sides with `AsReal` and then checks for a zero divisor. Neither function looks at whether the right operand, `a[0]`, is a list, so a number on the left of a list gets forced into numeric conversion. What I want is for that case to defer to the list's own behaviour: its `*` operation for scaling, and its rotate operation for `/`. Inside the function the rotate name comes from `primaryName("dict", "rotate")`, not from a hard-coded spelling.

I'll add a helper that looks up the operation with `FindProc` on the list and takes the result `AsProc`. If nothing is found, it throws erDoNotKnowHowTo with that code as the culprit. Otherwise it pushes the number onto the process stack, calls `DispatchedCall` with one argument and the list as receiver, and pops the result with `PopTransfer`. Dispatching through the list's own procedure keeps the behaviour defined in one place and avoids copying vector arithmetic into the number primitives. One edge case is an exception thrown from inside the call: I record the stack height first and `DropTo` it before rethrowing, so the stack stays balanced. For `/`, the list check must come before the zero-divisor test, because a list's `AsReal` makes no sense there.

The change needs headers for the dictionary lookup and the process state. The table test should pin down `2 * [1 2]` giving `2 4` and `90 / [1 0]` giving `0 -1`, and it should keep the existing erDiv0 cases passing unchanged.